With word wrap on, Home, End and the arrow keys misbehave at the edge of a wrapped row. The buffer position where one row ends is the same as where the next row starts, so End on the first row cannot stay on that row, and the caret can jump or stick. Home and End should stay within the visual row the caret is on, and Left/Right should cross the wrap point cleanly.

Under word wrap, the buffer column where row one ends is the same column where row two begins; the test reads it through DisplayToBufferPos at display column 1, row 2. A buffer position alone therefore cannot say which display row the caret belongs to. As far as I can tell, the caret is turned into a display position afresh from CaretX, which probably always picks the start of the next row. End on row one then looks like it landed on row two, and Home or End from there act on the wrong row. I want the caret to remember which side of the wrap it is on. End on row one sets CaretX to that shared column but keeps the caret shown at the end of row one. Right from there moves only the display position to the start of row two, and CaretX stays the same. Left does the reverse. Home and End work from the current display row, not from CaretX alone.

I keep CaretX as it is rather than storing a display coordinate instead, so buffer-based callers still work. I need to check that typing, clicks and other moves clear the "end of row" flag. The test fixes the whole sequence on one 29-character line: End, Right, End reaching column 30, Home, Left, Home reaching column 1. After each step it checks CaretX, and after the first End, the Right and the Left it also checks the display row.